When the app starts, the project store reads the saved projects in the background. Until that read finishes, the welcome screen tells the user there are no recent projects and the sidebar says there are no projects yet. For anyone who has projects, this is wrong and alarming: it looks as if their work is gone. While the read is running, both screens should say the projects are being read, in French or English to match the interface. Once it ends, they should list every project, and only an empty store should report that there is none.

Today the welcome screen builds its empty-list line once, with the fixed text "Aucun projet récent." / "No recent projects.". The sidebar does the same with "Aucun projet pour l'instant" / "No projects yet". refreshRecent and refreshRows only toggle that line's visibility on whether the list is empty. Both listen to projectsChanged, mediaChanged and, for the sidebar, selectionChanged. When the store is built with background loading, the list is empty until the scan ends, so the "none" sentence appears even though projects exist. Neither screen knows about the store's loaded state, and nothing guarantees a refresh when loading finishes.

My plan is to choose the text at refresh time rather than at construction. If m_store.isLoaded() is true, each screen uses its existing "none" sentence. Otherwise it uses a shared "reading projects" text, probably readingProjectsText from app/StatusText, so the two screens say the same thing. I also connect ProjectStore::loaded to refreshRecent and refreshRows. The end of the scan may or may not fire projectsChanged, and for an empty store it probably does not. Without that connection, an empty store would keep saying "reading" forever. Setting the text on each refresh also means the current language is read every time, instead of being frozen at build time. An alternative would be to hide the line until loading ends. That leaves a blank panel that reads the same as "nothing here", so I prefer an explicit sentence.

To test this, each screen needs a way to report the line's text. I add WelcomeScreen::noRecentText and Sidebar::emptyLineText next to the existing isNoRecentLineShown and isEmptyLineShown. The test writes four projects, flushes them, drops the store, and reopens the same root with Loading::InBackground, once under French and once under English. Before loading ends, it asserts that the projects list is empty and that both lines are shown with "Lecture des projets…" or "Reading projects…". It then waits for isLoaded. At that point both lines should be hidden, and the welcome rows' accessible names, sorted, should equal the four project names.

An edge case is an empty directory loaded in the background. After it loads, the welcome line must show "No recent projects." and the sidebar must say "No projects yet". This case proves the loaded signal drives the refresh. The test also needs Sidebar.h included and the pipeline, toasts and windows fixtures for the sidebar's constructor.